When a GPS position is typed into the property panel and saved, the photo file stores it in its own form, and every later read of the photo shows that form (for example degrees, minutes and seconds rather than "48.8584, 2.2945"). The panel for the photo just saved should switch to the file's form as soon as the save lands, without the user clicking away and back. Until then the panel and the catalog disagree about the same value. Nothing checks this through the main window today, so a regression would go unnoticed.

At the window level the pieces already exist. A ShellSession brings up the frame with its ViewPanel and PropertyPanel. WatchedAlbum gives a watched folder of photos. SetTextInSelection edits a property across the selection. The wxID_SAVE menu command starts the save, and a save counts as finished once FileChange is empty. What I want pinned is the step after the save. The writer puts the typed text into the file, the re-read brings back the file's form, and the catalog value changes. The open panel has to pick that up and not keep showing the text it was given.

I'll write this as one MainWindowView test. It selects the second photo and waits until the panel's current file and the FileSelect table both agree on it. It types the decimal pair into property 48 (probably the GPS Position id). It checks that the panel first shows exactly the typed text, so the later change can't be mistaken for the panel never having shown the edit. Then it saves. It waits for FileChange to drain and reads the catalog text for GPS Position. I expect the exact string 48 deg 51' 30.24" N, 2 deg 17' 40.20" E. The panel must reach that same text within a bounded wait, and its current file id must still be the chosen photo, so the refresh doesn't jump to another file. I compare the panel to the catalog value, not a hard-coded string. That keeps the test honest if the number formatting ever changes, and the separate equality check still documents the form.

Several end-to-end tests repeat the same settle loop. It pumps events until the watcher has no queued events and FileRead has no rows in status 1, 2 or 3 for longer than twice kSettleMs plus four kRoundMs, with a 90-second cap. It is copied into a fixture's Settle, into the tar-unpack test, and into a local lambda. I'll move it into the shared test support as WatcherAndReadersSettle, which takes the FSWatcher, and have all three call it. Tests that need to wait for the watcher then have one helper to use.

Edge cases: the save waits up to 60 seconds because it goes through the external tool. The panel wait is kept separate, so a slow save and a stale panel fail with different messages. Both panel waits print the cell's current text on failure.